The request checker currently reports the first difference it finds in a PKCS#10 request as a finished Russian sentence. The caller can only show that sentence or prefix it. It cannot tell what kind of difference it was or which record it concerned, and it cannot word the message its own way, for example with the same attribute keys and value forms used elsewhere to show names. I want the check to report the difference as data: its kind, its position, and the found and asked values. The wording should be built by whoever presents it, and the existing messages must stay available.

Today every check function here returns an optional string, and each failure point writes its own sentence. That includes the signature algorithm OID versus the expected one, extra signature parameters, missing GOST means, an unreadable or mismatched public key, each subject entry's OID, RDN set, encodability, string type and value, the entry count, the attributes, the extensions, and the version. A small `typeName` helper turns ASN.1 string types into names. `requestCheckFailureText` only prepends "Запрос не прошёл проверку: ". So the facts the checker knows, such as the index, both OIDs and both types, are flattened into text right where they are found. A caller that wants to present them differently has to parse Russian prose.

I will make `Difference` an optional of a structured record: a `What` kind plus a position, a found string, an asked string, found and asked types, and a count and a wanted count. A `differ` helper produces a record with only the kind set and everything else empty or zero. Each failure then fills just the fields it has. I considered keeping the string and adding an enum next to it, but that leaves two sources of truth, and the wording would still live in the checker. Moving the wording out lets it sit beside the code that already knows how names are written. The name-formatting side is growing public helpers for short keys and quoted values, which such wording can probably reuse.

In the subject and extension loops I build one record per iteration with the position, the found OID and the asked OID. A small lambda then sets only the kind and returns a copy. That way the later failures in the loop (same set, unencodable, type, value, critical) all carry the OID context the old strings included in parentheses. The OID comparison itself becomes `where.found != where.asked`. For the type mismatch I record both `ASN1_STRING_type` values before returning, so `typeName` goes away here. The unencodable extension is the odd one out. It fails before the found OID is known, so it carries the position and the asked text key only. The count mismatches fill `count` and `wanted` as before. `checkRequest` returns the not-a-request record for empty, oversized or unparsable input, as it does now.

There are edge cases to keep in mind. Because the lambda captures `where` by reference and returns by value, mutating `what` is harmless. The types default to zero, so the text side must only read them for `subjectType`. Position is one-based, matching the old "запись i + 1". The order of the checks does not change, so the first difference reported stays the same.

Other code has to follow. `requestCheckFailureText` disappears, and its callers need a look. A text function, `requestDifferenceText`, has to exist where generation is presented. It must reproduce each sentence, including the type names that `typeName` gave, with the "строка другого типа" fallback, and it probably has to add the failure prefix where the old helper was used.

For tests, the existing case-by-case test should convert each difference to text and compare it with the same expected messages. That pins down that the kind, position, OIDs, types and counts carry everything the old sentences said. The assertion on `requestCheckFailureText` goes away, and a test of the prefix should move to wherever the wording now lives.